When a long attribute run walks many items in the same folder, the folder's handle should be reused from one item to the next. It should not be reopened for every item, and it should never quietly point at a different folder. Today the walk either pays for a fresh open each time or can keep going on a folder that was moved away and replaced at the same path. What is wanted: reuse the handle, check every few items that the folder is still the one first opened, and refuse a replaced folder for the rest of the run. An item that already carries its folder's identity should be compared against it every time.

The walk opens the folder of each item by path. I am not certain what it does today for consecutive items in one folder. It probably either reopens the folder every time or keeps a handle without confirming the path still leads to the same directory. The first costs a system call per item on large runs. The second risks applying attribute changes inside a directory that took the old one's place after a rename. Checking identity every single time gives up most of the saving from reuse. So I want a middle course: lend the cached handle, and only every so many items compare the folder's identity at its path with the one recorded when it was first opened. The interval comes from the run context so tests can set it small.

There are two edge cases. First, once a folder fails the check it must stay refused. Otherwise a later open might quietly hand out the newcomer at the same path. Second, when an item is queued together with the identity its folder had at listing time, there is a stronger fact to compare against. That comparison should happen on every open, not only on the schedule. A mismatch means that item is refused, while items carrying the current identity still open.

The test creates a subfolder and reads its identity with pfs::identify, so it needs the entry-id header. It sets the recheck interval to 4. The first open must yield a handle whose id equals the recorded one. Then the folder is renamed aside and a new one made at the same path. The next three opens must return the very same handle. The fourth must be refused, and a further open must stay refused. A fresh walker then opens the path with the new identity, is refused with the stale one, and succeeds again with the new one.